Loading a picture from the data folder decodes the whole file before its size is checked against the pixel limit and the 65535-pixel width and height limit. A file of a few bytes can declare a picture of gigabytes, so the decoder may try to allocate all of that before we reject it. Picture loading also depends on SDL and SDL_image, even in runs that never open a window. Oversized pictures should be rejected from their declared dimensions, before any pixels are decoded. Missing or unreadable files should still be reported with their path and a reason.

Today `LoadImageFile` calls `DecodePicture`. That function opens the file with `fopen`, wraps it in an `SDL_RWops` and hands it to `IMG_Load_RW`. It then converts the resulting surface to `SDL_PIXELFORMAT_ARGB8888`. Only after that does `CheckPictureSize` look at `surface.w` and `surface.h`, and `CopyPicture` then copies the rows into an `Image`, honouring the surface pitch, with the surface locked first if it needs it. By the time the limits are checked, SDL_image has already allocated a surface for whatever dimensions the header claimed, and the conversion allocates a second one. `MAX_IMAGE_PIXELS` therefore protects only what we keep, not what we spend getting there.

The fix is to learn the dimensions from the header and check them before decoding. I could peek at the PNG header myself and then still call SDL_image. But that means two readers of the same format, which can disagree, and it keeps SDL in a path that headless runs and the benchmark go through. Instead I'll decode with our own PNG decoder. It reports width and height through a callback as soon as it has read them, before it allocates pixel storage. `LoadImageFile` passes a lambda that calls `CheckPictureSize`, and since `Fail` throws, an oversized picture stops the decode right there. This drops the surface wrappers, the format conversion, the lock and unlock, and the pitch-aware copy. The SDL includes go too.

`CheckPictureSize` now takes two `uint32_t` values instead of a surface. It multiplies them as `uint64_t`, so even two values near the top of the range cannot overflow the product. It keeps both failures and their message text: more than `MAX_IMAGE_PIXELS` pixels, and wider or taller than `UINT16_MAX`. The pixel-count check still comes first.

File opening is shared. `OpenDataFile` wraps `OpenInputFile`, which hands back a reason string, and it fails with the path and that reason. `ReadFilePrefix` uses it as well, replacing its own `fopen` with `strerror(errno)` message. A missing file is still reported as such before any decoding is attempted. I still need to look at whether the `cerrno` and `cstring` includes are used elsewhere in the file before dropping them. Because the file is held in a `unique_ptr` with `FileCloser`, a throw from inside the callback still closes it. Whether the decoder frees its own partial state when the callback throws needs a look.

A few things have to stay consistent with the old behaviour. The old comment says the converted pixels are bytes blue, green, red, alpha, so the decoder must produce that same `uint32_t` layout, or every layer and map built from it changes. SDL_image accepted formats besides PNG, so I should check that every picture in the data folder is PNG. The old "cannot decode picture" prefix will come from the decoder now. The build should probably stop linking SDL_image for this code, which needs checking.

Tests should pin down these cases:
- A tiny PNG whose header declares, say, 100000 by 100000 fails with the pixel-count message, without the memory of a full decode being spent.
- A picture within the pixel limit but wider than 65535 fails with the width message.
- An ordinary picture yields exactly the pixels the old path produced, including alpha.
- A missing path fails with the path and a reason.
- A truncated or corrupt PNG fails cleanly.